Block correction leans on process-wide state: the decoder, the erasure table, the per-segment facts and the snapshot buffer all live in globals. That means only one decoding run can exist per process, and the code is hard to test in isolation. When the block code refuses a block, correction also gives the caller no way to know. Correction should work on state the caller owns, and it should report a refusal so the caller can stop cleanly.

Today mark_concealed and correct_block reach into g_run for the ECC decoder and the correction snapshot. Their helpers, find_guarded_segments, snapshot_trusted and settle_trusted, also use a static g_segments for per-segment facts. correct_block returns void, so a failure in the block code inside it cannot reach add2queue. I want all of that to live in one object that the queue owns: the decoder, the entries, the erasures, the snapshot buffer and the segment facts. The queue code allocates and frees these. Each function then takes a BlockQueue& explicitly. I considered passing the whole Decoder, but correction only needs the queue. Passing only the queue keeps this header tied to decoder_state.h rather than the whole run, and it makes clear what correction is allowed to touch.

correct_block now returns a [[nodiscard]] bool, and its diagnostic goes to ecc_last_diagnostic. On false, add2queue calls catastrophe(), which prints that diagnostic, clears it and returns DecodeStatus::Catastrophic. The `correct` flag becomes bool. Every caller has to pass the queue, and each g_run and g_segments reference in the helpers has to go. The erasure table must still be cleared for the next block, and this probably should happen even on the refusal path; I need to check that. A test should show two independent queues correcting blocks without interfering. It should also show that a forced refusal yields false with a non-empty diagnostic and that nothing gets fetched.